When I stop a process from the Ports view and its supervisor (a parent such as a watcher or process manager) restarts it, the port is taken again and the view does not say so. I want to be told which parent keeps restarting it, and offered a way to stop that parent too, so that freeing a port actually works.

Right now showOutcome shows the failures alert and then chains offerForceKill through the alert's finished signal by asking m_alert.box() for the open box. That ad hoc chaining only covers two boxes. The store is going to report respawned ports, each with the new holder's pid and the parent that restarts it. That means a third prompt, offerStopParent, which offers to kill the parent through the usual confirm path with a KillRequest built from m_store.processes(). It needs the store's process list and KillOutcome::Respawn, so the header has to include ProcessStore.h in place of the forward declarations.

Rather than nesting connects, I'll have each step return its QMessageBox. Then showInTurn can run a list of std::function steps, opening the next one on QDialog::finished. Only the first respawn is offered. Tests should check the order: failures, then force kill, then the parent prompt. Each box should appear only after the previous one closes. A lone step should open with no chaining, and the respawned box's title should name the parent's kind and its pid.